The main dialog's user-point gauge is unreliable. Its caption reads "5 User Point Saved", which is awkward and does not say how big the area is. It changes only after a successful read of user data. Writing or erasing points leaves it stale, an empty area never updates it, and it keeps a number after the device is unplugged or swapped. The gauge should read like "5 of 819 user points", follow every job that learns or changes the count, and go blank when the count is unknown. After reading user data, the status line should also say how many points were saved and to which file.

Today this file has its own local ShowUserPointGauge. It writes "%d User Point Saved" into kPointGaugeText and sets hProgress2 to wTotalPoints * 100 / MAX_USER_POINTS. ReadUserData calls it only after the zero-count check, so an empty area shows the error box and leaves whatever the gauge showed before. The erase and write jobs, the link-state display and the reconnect path never touch the gauge. The gauge is stale because it is owned by one job.

Keeping a private helper here and copying it elsewhere would drift, so I will move it into a shared core/show_point_gauge unit that takes the count as an argument. A negative count means unknown: blank caption, bar at 0. The percent is clamped to 0..100 against the 819 places that 2 + 819 × 10 bytes give. In ReadUserData I call it right after storing the count and before the zero check, so an empty area shows "0 of 819 user points". The erase and write jobs report the new count when the block write succeeds and -1 when it fails. Erase also passes -1 for a count above MAX_USER_POINTS. Losing the link or reopening a device clears the gauge. After SaveUserPointFile succeeds I set kStatusText to "Saved N user points to <path>" using wChosenPoints and szFile.

The tests should pin down the caption "5 of 819 user points" with position 0 and "819 of 819" with position 100. They should check that the status history still contains "Read All User Points...Done" and ends with the saved message and the full chosen path. The GUI test's expected caption needs updating too.